The collision check in PlayerTypeAnalyzer::checkCollisions compares every pair of opponents, and then each opponent against every teammate, using a full squared distance for each pair. It runs often, yet most pairs on the pitch are far apart. I'd like these proximity tests to be cheaper for distant pairs while flagging exactly the same players as possibly colliding as today.

Today both loops in checkCollisions call pos().dist2(other) and compare it with player_d2. That happens once for each opponent pair (a, b with b after a) where a has a valid unum and the two unums differ, and once for each opponent against each teammate whose unum is valid until one is found near, unless M_maybe_collide is already set. Almost all of these pairs are well apart, so the full dx² + dy² is wasted effort. A small free helper next to square() can compute dx first and return false as soon as dx * dx >= d2. Otherwise it falls back to a.dist2(b) < d2. The result stays exact because dy * dy is never negative, so if dx² alone reaches d2 the full sum cannot be below it. The comparison stays strict, which matches the existing `< player_d2`. I'd rather keep this as a plain helper than sort players by x or build a grid. The player counts are small, and a sweep would change the loop order and make the break and continue logic harder to follow.

The dist2 fallback is also used when dx is small, so borderline cases rely on the same arithmetic as before. A test should place pairs with dx² exactly equal to player_d2, pairs just inside the threshold along x, and pairs close in x but far in y. It should confirm that M_maybe_collide comes out identical to the old direct dist2 comparison.